The LR1 panel changes a channel's output, volume and pan by driving the main window's own controls: it selects the channel there and then fires the window's slider and combo handlers. Those edits only reach a channel through whatever the window has selected. The panel should change a named channel directly, with the same limits, record updates and notifications as every other surface.

Today showInMainWindow moves the main window to the channel with selectChannel(index + 1), which is 1-based. changeOutput then calls cmbOutputChannels_Click(entry). The volume and pan cases clamp the new value themselves, volume to 0–100 and pan to −100–100, and hand it to sldVolume_Scroll and knPan_Scroll. None of those calls names the channel, so the edit only lands correctly if the selection has really moved first. The panel also depends on the window's UI handlers for engine work and overview refreshes. The other panels, the overview and scene recall are moving to a shared per-channel control API, so this file should move with them.

I keep showInMainWindow so the main window still follows the panel, but it now calls channelControls().selectChannel(index) with a 0-based index. The output, volume and pan calls pass index explicitly. I am dropping the local clamping and passing a.Volume ± 1 and a.Pan ± 1 as they are. I expect setVolume and setPan to clamp to the range and still apply the value at an end. The scene-recall comment suggests they do, but I need to check, because the "applied again" comment here relies on it.

Tests should pin down:
- Stepping volume at 100, or pan at −100, keeps the value and still reapplies it.
- An output change hits the panel's channel even when another channel is current.
- Selection lands on the right channel now that it is 0-based.